The per-file cost benchmark of the answer kinds only compares the batch-number and protocol kinds against the bare minimum of the same work. Cancellation answers ("-ret-env-canc.xml") and situation answers ("-sit.xml") have no such comparison, so nobody can tell how much overhead those kinds add on top of reading the file, running their statements and renaming it once. Please extend the benchmark so both kinds are measured against their minimum in the same process and database, and make sure the run only passes when every cancellation and situation file has been handled.

Today the benchmark seeds 4 × files invoices: a kind set and a minimum set for each of the batch-number and protocol kinds. It alternates kind and minimum in chunks of 25, so neither side benefits from a smaller database or a warmer cache. It then hands over to benchVoidingsLettersErrors, which inserts its own catalogue rows in tab_opcao_tabela for table 52, and finally checks the counters and prints one row per kind. Cancellation and situation answers are not part of this at all.

I'll widen the invoice range to 8 × files and give cancellation and situation the invoice blocks 4·files+1 to 6·files and 6·files+1 to 8·files. Each kind is timed through throughKind with its own mask ("*-canc.xml*", "*-sit.xml*") and its Pc_ procedure, in the same chunked loop. Laying files is generic here, since only the name and the bytes differ. So I'll write a small helper that takes a name function and a bytes function, rather than growing the existing lay lambda, which is shaped around batches and protocols. The situation answer needs to be realistic. It carries the query's own dhRecbto at the top, a protNFe with its own dhRecbto, and a procEventoNFe. That procEventoNFe holds a signed request whose detEvento repeats the authorisation's nProt, followed by a retEvento with tpEvento 110111, "Cancelamento registrado", cStat 135 and the event's own nProt and dhRegEvento. This mirrors what the situation kind has to distinguish, so the benchmark times the real path.

For the minimum I have to match the statements the kinds actually run, or the ratio means nothing. For cancellation that is: read the answer whole, slice out the retEvento, look up its cStat in the catalogue, find the invoice by "NFe" plus the key, update cd_st_cancel_nfe, dh_cancel_nfe and no_prot_cancel_nfe, commitRetaining, write the log line, and rename once into ok. For situation it is three catalogue lookups (the query's status, the recorded 101, the event's status), the invoice lookup, the same cancellation update with the event's nProt, a commit and one rename. Reading within the retEvento slice matters: a forward search for nProt over the whole answer would return the protNFe's authorisation protocol.

The catalogue needs 135 ("Evento registrado e vinculado a NF-e") and 101 ("Cancelamento de NF-e homologado") before these kinds run. So I'll insert them in main as ids 102 and 103. That collides with benchVoidingsLettersErrors, which currently inserts ids 102, 103 and 104, including its own 135 row. I'll drop its 135 row because main now provides it, and move its remaining two rows to ids 110 and 111. Their codes stay 102 and 1, so the voiding and letter minimums are unchanged.

The completion check has to cover the new kinds. I'll require iNFeCancelada == files, and iConsultasNFe == 2 × files, probably because both the protocol kind and the situation kind count one query per file. I need to confirm that against how the counters are incremented. If the situation kind takes some other path, for instance treating the cancellation as not found, the warning should fire rather than the benchmark silently timing the wrong work. The empty retorno check already catches files that were left behind.

What a run should pin down is simple. All four kinds handle exactly `files` answers each, retorno ends empty, and the printout gains "cancellation" and "situation" rows in the same format as the others. The header comment also has to name the four kinds.